Today the interpreter ignores SIGINT and SIGTERM. Pressing Ctrl+C in a terminal, or sending a plain kill, does not get the usual fade-out and clean shutdown. These signals should end a run the way Alt+X does. A watchdog also needs a way to tell whether the person has asked to quit while a process runs without yielding.

The main loop in `interprete` stops only when Ctrl+Esc is held, when `alt_x` is set, when the frame limit is reached, or when no processes remain. `tecla` sets `alt_x` from Alt+X read at a frame start. A terminal signal never reaches any of these, so the loop cannot end cleanly from outside. I will have the handler set a `volatile sig_atomic_t` flag and do nothing else, because that is about the only thing a handler can safely do. `tecla` then turns the flag into `alt_x` at the next frame start, so the existing exit path and `shut_down` run unchanged. `kbdInit` installs the handlers, so they are in place at the same moment input starts.

A process that never yields never reaches `tecla`. For that case I am adding `quit_requested_now`, which the watchdog can poll. It reports a quit read at a frame start, a pending signal, or a quit event waiting in SDL's queue. It only looks at that event and leaves it in the queue, so normal input handling still sees it. Tests should check that raising SIGTERM sets `alt_x` on the next frame, and that `quit_requested_now` reports a queued quit without consuming it.